When a task that is waiting on an alert's answer is cancelled, for example because the share ends or the user presses Ctrl-C, the question stays open. The alert remains on screen, and the program can sit waiting for an answer after it has already printed its end line. A cancelled task's open question should be dismissed the way a person would dismiss it. If the alert has a cancel-style action, that action answers it and its handler runs. If it has none, the question goes unanswered. An answer given before the cancel should still count.

Right now `presentAlertAndWaitForChoice` suspends on a continuation until someone taps an action. A cancellation test elsewhere says cancellation does not interrupt such a wait. So a cancelled share task keeps its alert presented and never resumes until a tap arrives. At the program level that is the hang: the share prints its end line and then waits for an answer that will not come. The continuation layer is gaining an optional cancellation handler that runs once on cancel and may resume the wait. My plan is to have the alert wait register one. When it fires, it looks for the alert's cancel-style action, runs its handler, and resumes with that action's title. With no cancel action it resumes with no choice. In both cases it dismisses the alert so the screen's view controller is on top again.

I prefer this to making every wait throw on cancellation. The caller gets a normal answer, "Skip" in the share's Deploy/Skip question, and that fits how the share reports what was dispatched. Throwing would force every caller to handle an error for what is really a dismissal. One edge case is an answer that lands before the cancel. The cancel handler must then do nothing: no second resume, and no cancel handler run on top of the chosen action. Another is that the handler runs only once.

The test in this file pins down two things. First, it covers both alert shapes: with a "Skip" cancel action the task's result is "Skip" and only "skip handler" is logged. Without one the result is "none" and nothing is logged. In both cases the top view controller is the screen again. Second, answering "Deploy" and then cancelling leaves "Deploy" as the result and logs only the deploy handler. Beyond this file, the program tests check that the share answers Skip and exits with its end line last, both at the end of the run and on SIGINT.